The link benchmarks only print figures, such as the TCP receive rate against nc and how late the window's thread answers. No benchmark states pass or fail against its goal. Each should end with a result line checked against its limit. The process-spawning helpers should also move somewhere other benchmarks can share.

The links benchmark support header declares Spawn and WaitExit next to the TCP helpers, and its source implements them with posix_spawnp and waitpid. The TCP receive benchmark prints a pane/nc ratio with "goal 0.8 or more" and the timer lateness with a 20 ms goal, but it only ever fails on wrong bytes. I want every benchmark to end with a uniform result line judged against its bound. So this header includes the shared bench/support/BenchResult.h and bench/support/Processes.h, and I drop the local Spawn and WaitExit declarations. Keeping them would duplicate what Processes.h should declare and risk conflicting definitions. The source then loses its spawn, fcntl, wait and environ pieces.

In the receive benchmark, the nc ratio becomes a result that must be at least 0.8. It reports -1 when nc took no time or the bytes were wrong. Worst lateness divided by 20 becomes a result that must be at most 1. Both are named after the MiB count. A check should pin that wrong bytes still exit 1. Other callers of Spawn probably need a look so they pick it up from the new header.